The game speaks only Spanish. The ranking dialog is one example: its title, its column headings, its "Aceptar" button and the summary a screen reader hears are all fixed Spanish strings. The same is true of the rest of the interface. Players whose desktop is set to English should see and hear these texts in English. When no English translation is picked, the game should still show its own Spanish exactly as it does today. Without this, English-speaking players, including those who rely on the spoken row summary, get an interface they may not understand.

In the frmrank dialog, every user-visible string is built with QStringLiteral. That covers the window title "Ranking", the "Nombre" and "Puntaje" headers, the "Aceptar" button, and the spoken_rows text. spoken_rows joins one "%1: %2, %3 puntos" entry per non-empty slot among ranks 0 to 4. When there are none it returns "Todavía no hay resultados". QStringLiteral bypasses Qt's translation machinery, so even with an English translator installed this dialog would stay Spanish. Elsewhere the application is gaining a way to choose English from the desktop locale and to load an English catalogue. For that to reach this dialog, its strings must go through tr().

frmrank is a QDialog and presumably carries Q_OBJECT. I should check that, because tr() needs it to give lupdate the "frmrank" context. Plain tr() is the right call here. The error box in the app code uses QCoreApplication::translate with an explicit context, but only because it lives in a free function with no class to supply one. Form1 and Form3 are converting the same way as this file, so the catalogue will have one context per form. I keep the Spanish source text as the key. That way an untranslated string, or a run without the English catalogue, falls back to exactly the current text.

Some strings deliberately stay literal. The "; " separator in spoken_rows is punctuation, not language. The "0" compared against rules_.puntaje(i) is stored data, not display text; translating it would break the empty-row test. In the row format I keep the %1/%2/%3 placeholders intact so a translator can reorder them. The arg(i + 1) followed by arg(nombre, puntaje) chain still fills them in order, provided the translation keeps all three markers.

The .ts/.qm files need new entries for the frmrank context, and the resource that serves the English catalogue must include them. A test should install the English translator and then check the window title, the headers, the button text, and both branches of spoken_rows: some rows present, and none. A second test should confirm that with no translator installed the texts are byte-for-byte the current Spanish.